Walking very large trees costs too much peak memory. Each worker's file records sit in one growing vector that stays fully allocated while it is copied into the shared file list. Repeat-link folding also allocates a per-file table. Peak use should drop without changing results.

Today each WalkWorker keeps a std::vector<FoundFile>. Doubling growth leaves slack, and one large reallocation copies everything. In mergeWorker the loop copies every record into state.files and frees the worker's vector only after the loop, so both copies live at the same time. I want a dedicated list type, FoundFileList, in its own header, with FoundFile moved there. It should grow without large reallocations and have a drain that hands each record to a callback, probably freeing storage as it goes. A clear call then replaces the swap-with-empty idiom. The merge keeps its try/catch for bad_alloc, and clear still runs after a failure, so a half-drained list must stay valid to clear.

foldRepeats has the same problem. It fills keptOf, one size_t per file, even when no file repeats. I plan to record only the actual repeats, sort them by index, free keys early, and add repeatLinks once. Tests should check that merged files keep their order and fields, that empty workers work, and that repeat counts, the kept choice by pathLess, and both the folderTree and the dropping branches still match the current behaviour.